Several benchmark programs each carry their own identical copy of the wall-and-CPU timing helpers (Stamp, Now, Span, Since). The copies can drift apart and every new benchmark has to paste them again. Each benchmark should measure time the same way from a single shared definition.

This dBase benchmark defines Stamp (wall and CPU seconds), Now, which reads steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time, Span, and Since, which subtracts two stamps. The import benchmark and the store benchmark define exactly the same thing. Only the store copy keeps the comment explaining why both clocks are reported. I want one header, bench_clock.h, with these in a fenk::bench namespace. I'll move the comment there.

In each benchmark I'll pull in the four names with using-declarations instead of qualifying every call site, so the timing code below stays as it is. ChildrenCpu uses getrusage for child processes and belongs only to this benchmark, so it stays local. The header has to include chrono and time.h itself. Once the local definitions go, each file's own chrono and time includes may be dead and need a check. The shared functions must be inline, or live in one compiled file, so linking two benchmarks together doesn't break on duplicate symbols. The check is that all three still build and report the same wall and CPU figures.